In landscape, with the input panel up, a dialog taller than the space above the panel runs underneath it. The power model's exponent dialog is one example, and its lower controls can't be reached. Such pop-ups should stay above the panel, scroll so the focused control is visible, and return to their original size and place when the panel goes down.

Right now the window manager has no case for a pop-up that is taller than the area above the input panel, so it lies partly under the panel. A second window can't hold the dialog's controls. The simplest fix is to give the window its own standard vertical scroll bar: I shorten it to the area, place it at the area's top, and widen it by the bar's width when there is room. It then scrolls its children with ScrollWindowEx. The bar state needs to remember the full rect and whether I added WS_VSCROLL myself, so that restoring puts back exactly the original style and size. When the space is large enough again, I scroll back to the top and restore the old rect, or centre the dialog if the old rect no longer fits. Windows that aren't pop-ups, or that have no children, are left to the caller.

Edge cases. SetWindowPos may destroy the window, so I check it still exists before setting the scroll range. The page size must be at least 1. DefWindowProc's WM_VSCROLL has to route to the scroll code. Focus changes must bring the focused control into view, and that needs hooking up in the focus code, which I still have to check. The test should cover the power model's exponent dialog in landscape. Its top should sit at 26 and its bottom at 169, the panel's top. Each control reached by Tab should lie below the caption and above the panel. After the panel closes, the dialog line should match the original rect.